The test for a guarded action that throws only checks, afterwards, that another call through the guard succeeds. That says nothing about whether the window itself still responds. It should show that one of the window's real handlers still works normally after the error.

After the throwing action, the test checks that no messages are pending and the cursor is back to default. It then calls form.guarded itself with a lambda that sets cxProgressBar1 to 5 and checks the value. That only shows the guard can run code again. A handler that is still wedged, or a connection that is broken, would go unnoticed. The error count staying at 1 is the part I want to keep.

I'll drive the window the way a user would instead. Image2, probably a label, should start hidden. Clicking CheckBox1 should make it visible. I assert the hidden state first so the test can't pass because the image was already showing. After the click, the error count must still be 1, meaning the handler raised nothing new. The progress bar and push button headers are no longer needed. QCheckBox and QLabel are needed for the new members.